The dithering tests build their source images with their own small generator: a photo-like image, a gradient, noise, and pixels drawn straight from a palette. The encoder and decoder comparisons already have a shared, richer set of synthetic images in the same blue-green-red, 4-byte-padded layout. Keeping two generators means two sets of image code to maintain, and the dithering tests miss the flat, edge and extreme images the shared set offers. The dithering tests should take their images from the shared set, which must then also cover palette-exact images. The test behaviour and the existing kind names should stay the same.

Today `testimg::make24` in this header has its own `Kind` enum (Photo, Gradient, Noise, PaletteExact) and its own per-pixel loop. It seeds an `mt19937`, computes r, g and b for each kind, clamps them, and writes B, G, R into a zero-filled buffer whose stride comes from `bmpfile::stride(width, 24)`. The shared `testimages::Make` already produces 24-bit images in the same memory layout for the encoder comparisons. It has no palette-driven kind, though, and it does not take a palette. That missing kind is the only thing stopping the dithering tests from reusing it.

The shared header therefore gets a `PaletteExact` kind, named "palette-exact", and `Make` gets optional `palette` and `paletteSize` parameters that default to null and 0, so existing callers keep compiling. For that kind, each pixel takes a random palette entry as B, G, R and skips the per-channel switch. Because the new kind is not handled inside that switch, the last case becomes `default` for Extreme. `RGBQUAD` now appears in that header, so it needs `<windows.h>`. I could have left the dithering header with its own PaletteExact branch and delegated only the other kinds. That would keep part of the duplicate generator alive, so putting the kind in the shared set is cleaner.

In this header, `testimg::Kind` becomes an alias of `testimages::Kind` and `name` forwards to `testimages::Name`. The strings "photo", "gradient", "noise" and "palette-exact" stay the same, so test names built from them should not shift. The dithering tests can now also reach Flat, Edges and Extreme. `make24` keeps its signature and asks `Make` for the bits. The comment promises rows padded with 0, and I'm not sure the shared generator guarantees zeroed padding, so I clear every byte whose offset within a row is at or past `3 * width`. That loop assumes the shared image uses the same stride as `bmpfile::stride(width, 24)` and holds exactly `rows` rows. I need to confirm both against `Image`. `<algorithm>`, `<cmath>` and `<cstdint>` are no longer needed here. `<random>` and `<cstring>` stay for the rest of the file.

The image content changes: the photo generator is different, and the random sequence behind the palette and noise kinds will probably differ too. That is fine, because the dithering tests compare the library against the literal reference on the same input and do not check fixed bytes. A test that expected a particular pixel would need a look, though. PaletteExact still needs a non-empty palette, as before, because `rng() % paletteSize` with zero is undefined. Width-1 and single-row images should still work, since the padding rule depends only on width.

To test this, the reference comparison over every layout, kind and palette should keep passing with the shared images. I also want one check that a PaletteExact image contains only palette colours and has zero padding bytes. With the shared images in place, some narrower dithering tests elsewhere overlap with the reference comparison and can probably be trimmed, such as the hand-built column images and the corrupt-lookup check.